The atlas contact sheet and the other atlas outputs each carry their own write-to-a-side-file-then-rename code, with their own error texts. Whole-file writes should go through the project's one shared file-writing path, so they all behave and report failures the same way. A failed atlas.png write should still surface as an ordinary error carrying a clear message.

Right now ContactSheet::Save has QImage::save write straight to path + ".part", then calls std::filesystem::rename onto the real path. Each step throws its own std::runtime_error. The atlas store does the same thing by hand with an ofstream in WriteFileAtomically, and WritePoint renames the raw file itself. That is three copies of one idea, and none of them uses the shared writer. To route the PNG through the shared writer, I encode the image into memory first: a QBuffer over a QByteArray, opened WriteOnly. If encoding fails, I throw "cannot encode" plus the path, before any file is touched. Then I hand the bytes to WriteFileWhole as a string_view.

That writer throws RunError, but callers of Save and of the store expect std::runtime_error. So I catch RunError and rethrow its detail() text. That keeps PrepareDirectory's conversion to ArgumentError working. The store's WriteFileAtomically becomes WriteWhole, and WriteAtlas's call to it changes with it. The header comment still promises a temporary name plus rename. I still need to check that WriteFileWhole keeps that promise, and that WriteRawFloats writing straight to ".raw" is acceptable. A test should check that atlas.png decodes as a valid PNG, that no ".part" file is left behind, and that an unwritable target gives a std::runtime_error with a useful message.